Reading camera events from a recording scans the whole file for the event index, the same way the viewer does. Telemetry has already been read by then, and the camera writes its event index after the telemetry block, so that search repeats I/O we have already paid for. Across many recordings this adds up. I want the camera events to come from data already in memory whenever the index sits there. The events found must stay exactly the ones the viewer finds. That includes not finding an index the viewer's own scan would miss.

Today `readRecording` keeps the telemetry block in a `std::vector<uint8_t> block` that lives only inside the non-exempt branch. Later, when `recording::hasEventIndex(path)` holds, it calls `readCameraEvents(path, out)`. That builds a `recording::EventIndex` through `recording::loadEventRecords(path, index)`, which goes through the file on its own. The copied block runs to the end of the file, and the camera puts the index after the telemetry, so in the usual case the index bytes are already in memory and the second pass is wasted.

I'll split the record-copying loop into a helper that takes an already-loaded index. `readCameraEvents` then gets the block and searches it first. The search has to follow the viewer's rule, or we could report events the viewer doesn't show. The viewer steps on file offsets that are multiples of 4, so I work out the block's start in the file as file size minus block size. I begin at the first in-block offset that lands on a multiple of 4 and advance by 4. I look for the `EVTI` type via `recording::hasType` at offset +4, and require 8 header bytes to fit. On a hit I parse from a span over the rest of the block and stop there. I need to check that `loadEventRecords` accepts a span, and add that overload if it doesn't. If the block is empty (an exempt file leaves it so), or its start would come out negative, or nothing matches, I fall back to the path-based load. That keeps an index placed before the telemetry working. Walking boxes with the existing header reader looks tempting, but it wouldn't match the viewer's 4-byte scan. It would find a misaligned index the viewer passes by.

To make this work, `block` must move out of the else branch so it is still in scope at the call site, and the new `<span>` include is needed. The `hasEventIndex` gate and the final `ReadResult::Ok` stay as they are.

A test should cover three files. The first has the index after the telemetry, following an `mdat`, so it is read from the block. The second has the index before the telemetry, so it comes through the fallback. The third has two stray bytes pushing the index off a 4-byte boundary. The first two should each give one camera event and the misaligned one none. The test should also confirm with `loadEventRecords` on that third file that the viewer's scan leaves it unloaded too.